When the settings dialog is confirmed, the time label's font size written to the settings file should be the whole point size closest to the label's actual fractional size. That way a font that has been scaled comes back at the same size the next time it is loaded.

SaveSettingsFromDialog reads the time label font from host.lbl().labelFont(). It writes the family, the size and the style under the TL section. The size comes from QFont::pointSize(), which gives only an integer view of the font's point size. The label's font may carry a fractional size, for example after scaling. In that case I don't want the stored value to depend on how pointSize() reduces it. I'd rather round the real size explicitly, so I'll write qRound(timeFont.pointSizeF()). The ini key holds an integer, so moving to a float value would change the settings format. Rounding at the point of saving keeps the format as it is.

One edge case needs checking. If the font was set in pixels, pointSizeF() probably returns -1, the same as pointSize(). The saved value would then still be -1, and that path probably deserves a look on its own. A test should give the label a fractional point size, confirm the dialog, and check that the integer in the ini matches the rounded size.